The main window can only browse the game's own archives. I want to open any PFF archive, or create a new one, from the General menu and by dropping it on the window. Each should show in its own content browser window, so other PFF files can be inspected without changing the game folder.

Today the main form's header has the game-folder action FindSHXDirectory1 and the recent-folder list. Its only outward signal is ArchivesChanged. A dropped PFF is treated only as a pointer to a game folder: DroppedGameFolder takes the archive's folder and nothing more. So a stray archive either retargets the game folder or does nothing. I add OpenArchive1 and NewArchive1 actions next to the existing ones, plus three signals: ArchiveDropped carries the path, and OpenArchiveAsked and NewArchiveAsked carry nothing. The form does not open files itself. The program body owns the browsers and their shared viewers, so it asks for the file and builds the window.

Dropping needs care. A drop must go to the standalone window only when the file is not one of the game's archives, which OpensInItsOwnWindow decides. A folder, or a game archive, still sets the game folder. Several items or remote URLs are rejected. I need tests on both drop paths and on the acceptance in dragEnterEvent.